There is no easy way to see what the viewer window actually looks like without connecting an instrument and clicking through it by hand. Reviewers and anyone working on the layout want a repeatable way to produce pictures of the window: the instrument view, a folder view, and the printer menu. Ordinary test runs must not write any files.

The ViewerWindowTest fixture can already attach a simulated instrument, put files on it with sim->Files().WriteAll, write files into the local directory, set the printers list and defaultPrinter, and open the window. That is everything needed to put the window into a realistic state. So I'll add one more test case that builds that state and calls grab() on the widget. This is simpler than a separate tool and stays in step with the fixture as it changes. I'm choosing an environment variable, TORVO_SCREENSHOT_DIR, as the switch. When it is unset the test calls GTEST_SKIP, so CI and local runs stay clean and write nothing.

The scene holds a few instrument files of different kinds, a records folder with a nested year folder, and two printers. It covers three views. The first has the instrument node selected with its first file highlighted. The second has the records folder selected through SelectPath with its second item highlighted. The third is the printer menu, opened with popup. A widget has to be shown and the event loop run before grab() gives a real picture, so I call processEvents before each capture. EXPECT_TRUE on save catches an output directory that is bad or not writable. The test hides the menu at the end so it doesn't leak into teardown. The only thing the test pins down is that the pictures are written. It checks nothing about how they look.